The command table and router types sit in the frame namespace, yet every feature module (proxy, favorites, tools, chrome, explorer, desktop, options) builds its own table and has to reach into frame for them. Command dispatch should be a standalone facility, so these modules stop leaning on the main-frame layer for something unrelated to the frame.

Today ProxyCommands holds a frame::CommandTable member and hands it out through a const commands() accessor. Many other classes hold a frame::CommandTable member too: WebProxyCommands, ExplorerCommands, PageMailer, FormFiller, LinksList, TextCollector, PageSaver and the favorites, chrome, desktop and options classes. Code inside namespace frame uses the bare CommandTable name. The favorites class that also owns a CommandRouter reaches it through frame too. So the command machinery belongs to the frame layer only by where it lives, not by what it does.

I am giving the table and router their own command namespace. I am not adding a using-alias in frame, because callers would keep naming the old location and the coupling would stay. The rename changes no behaviour. Each header just refers to command::CommandTable, and frame's own classes qualify the name as well. The includes for the new header, and any .cpp files that name the types, probably need updating too and still need a look. A clean build of every module is the main check. Existing command dispatch tests should keep passing unchanged.